The song's five tagged texts (ST through AN) are copied one by one through separate GetText1..GetText5 accessors, and the import path does the same for all six QX texts through its own struct. Song text should be handled as one numbered set, so each text is read or written by its index without repeating one accessor per field.

Right now CollectInfoTexts fills texts[kTagST], texts[kTagSW], texts[kTagWW], texts[kTagAW] and texts[kTagAN] from song.GetText1() through GetText5(), one line each. The importer is equally repetitive. ReadQxInfo fills a QxSongInfo holding a language and six fixed char arrays, and FillContents then copies each of those arrays into a fresh CSongTextInfo with SetText1..SetText6. I am giving CSongTextInfo indexed GetText(k) and SetText(k, field) with a kTextCount, so the scanner can build the CSongTextInfo directly and FillContents can just pass it on. QxSongInfo then goes away.

Here I loop k from 1 to 5 and write texts[kTagST + k - 1]. That depends on ST..AN being consecutive tag values in that order, and I have to check this in the tag enum. The sixth text has no tag, so the loop stops at 5 on purpose, and the comment says why. The indexing is 1-based to match the old names. A test should check that each tag still gets the same text as before, and that the sixth text never shows up in the tagged set.